Several payment store files each carry their own private copy of the table-quoting and query-running helpers. One copy even has its own error wording, so database failures read differently depending on where they occur. The payment data code should share one implementation and report database errors consistently.

This file keeps a local `table` helper that wraps a name in double quotes. It also keeps a local `run` that calls `ExecBound` and, on failure, writes `dbErrorText(query.lastError())` into the error. At least two sibling store files carry near-identical copies. One of them uses its own `errorText` with a fallback message instead of `dbErrorText`. Elsewhere some paths hand out raw `lastError().text()`. The duplication is why error reporting drifts between files.

I want one shared `run` and `table` in a common payment SQL header under a `payment_sql` namespace, pulled in here with using-declarations. I prefer that to keeping per-file anonymous copies, which is what the code invites today. Only `textOf` stays local, because nothing else uses it. Behaviour here should not change, since this copy already used `dbErrorText`. Tests should pin that a failing query still fills the error text and returns false, and that table names are still quoted with double quotes.